In `evmctl monitor --json`, each line's "time" is a local clock string with no time zone, so lines from different machines or across a DST change cannot be placed reliably. There is also no epoch value, no elapsed time since the run began, and no raw register words, and current is keyed "amperes" while the other commands say "amps". Monitor also says nothing when register 05h reads 0, so current and power silently read 0. Each line should carry a zoned ISO time, epoch seconds, seconds since the first pass and the raw shunt, bus, power and current registers (null when not read), with keys matching read and log, and a one-time note when the calibration is blank.

Today PrintPass emits a JSON line with "time" set to m.time, a local timestamp string with no offset, plus acknowledged, bus_volts, shunt_volts (null when NaN), "amperes" and "watts". Nothing tells a consumer what zone the time is in or how far into the run a pass falls. The raw register words are in m.raw but never printed. Unlike read, monitor has no check on register 05h, so a device that lost its calibration at power-off streams zeros for current and power with no explanation.

For time, I use ZonedTimeOf on m.timeSeconds, which gives the ISO string with its zone and the epoch seconds. m.timeSeconds is probably local-clock based, given how the C API comment on it is changing, so I don't print it directly as an epoch. To keep the precision the text output uses, I count the digits after the '.' in m.time (zero when there is no point) and pass that count along, so the fast modes keep microseconds. For elapsed time I pass a `start` into PrintPass. The monitor callback latches the first pass's timeSeconds in a mutable lambda-captured optional. That is simpler than threading a start through the bench, and the first pass reads exactly 0. time_s is rounded to 1e-6. The raw fields read bit `reg` of m.registersRead and also check m.raw's size. A register the run skipped prints null, the way shunt_volts already does, instead of a stale or zero word.

For the blank-calibration note, I move read's inline message into a shared NoteIfBlank. It names the current command, fires at most once per context through ctx.blankNoted, and words its hint according to keepBlank. Monitor and log call it per pass, but only when the pass was acknowledged and m.raw reaches kCalibrationRegister, so a device that answers nothing doesn't trigger a false "05h is 0". Read switches to the same helper. I also rename "amperes" to "amps", which matches read's new top-level quantities and the log.

Tests should check several things. The first line has time_s 0, and later lines increase. The ISO time carries an offset and as many fractional digits as m.time has. time_epoch_s matches the instant. The raw fields are null for registers outside registersRead. The note appears once on stderr for an uncalibrated simulated device with --keep-blank, and never for unacknowledged passes. "amps" replaces "amperes", which breaks any existing consumer of the old key.